Resuming a cut restore job that used a mapping file rereads that file from its path. If someone edits the file between the first run and the resume, the resumed job quietly follows different mappings than the job it continues. The resume should refuse and explain why, the same way it already refuses other mismatches that would make a resumed job inconsistent with its original.

At the moment a job record keeps only the resolved path of the mapping file. findCutJob checks that the media and destination match, but it has no way to notice that the file's contents changed. The fix is to record a fingerprint of the contents when runRestoreHost sets up the job and to compare it on resume. I want a cheap text value that fits in the record, so I read the file in 64 KiB chunks through openMappingFile and build "size:crc" from the byte count and wzcrc::crc32Update. If the file cannot be opened, or the stream ends up bad, the fingerprint is "" instead of a partial value. I could store the whole mapping in the record, but that makes records larger for no real gain. Comparing mtimes would give false alarms after a copy or touch.

On the edge cases: an empty recorded digest, whether from a job with no map or an older record, skips the check. A mapping file that is missing or unreadable on resume gives "", which differs from what was recorded, so the resume is refused. The refusal message names the file and the results directory and points to a plain run instead. JobRecord gains a mapDigest field, and the record's serialization probably needs to write and read it too, which I still need to check. Tests should cover these cases. Editing the mapping file after a cut makes resume fail. An unchanged file resumes normally. A record without a digest still resumes. The same bytes always give the same digest, and a same-size edit still changes the CRC.